A FireOne record that cannot become a cue is reported through its own outcome struct and prompt helper, apart from the failure path every other import and load error uses. It should be raised and shown like any other show failure, with the same messages to the user.

Right now the FireData conversion returns a ConversionOutcome carrying the record number, the field, any fractional value and a flag. ReportBadRecord then picks one of three import strings and shows a Stop message. The streaming path in FillNewStore even needs a private ConversionStopped exception to get out of the row callback. I want the converter to throw show::Failure with row, name and other set, under two new codes: one for a field with no number at all and one for a number that is not whole. That is simpler than keeping the struct and translating it. The message text then has to live here, in FailureMessage, next to the other codes.

The mapping must keep today's choice. An unreadable field gets kImportBadField with row and field name. A fractional LaunchTimeMS gets kImportFractionalTime with row and value. Any other fractional field gets kImportFractionalValue with row, field and value. The failure's record becomes the message details, as it is for every code. A test should pin down all three texts and the row, counted from 1. The new codes also need names in FailureCodeName.